When the program starts, the seller's eBay accounts are only looked up in the keyring on the main thread, and only on launches that check category data. The keyring can be slow to start, can sit behind an unlock prompt, or may never answer. When that happens, the first window stalls and nothing explains why. The account list should be read from the start of every launch without the user interface waiting for it. If the keyring does not answer, the seller should be told instead of being left with a frozen window.

Today `main` does keyring work at launch only when `QMBAppController::categoryCheckIsDue()` is true. Even then it only prepares the keyring connection on a worker through `dw::runInBackground`, so the service is found and a session opened ahead of time. The account lookup itself still happens on the main thread while the first page loads. If the keyring is locked or silent, that lookup blocks the thread that draws the window. The connection warm-up only shortens the wait. It cannot remove it.

I want the account manager to own the read. At launch, `main` only asks `QMAccountManager::sharedQMAccountManager()->readAccountsInBackground()` to start it, on every launch and not just category-check ones. A lookup on the main thread should return what is already known, and a worker should renew the list. A read that times out should post a "keyring did not answer" notification, and the app controller turns that into a warning for the seller. I keep the start behind `QTimer::singleShot(0, ...)` so the first keyring connection is made only after the event loop runs. By then the accessibility bridge has reached the session bus, so the two cannot race to start it. With that, `main` no longer needs the BackgroundWork and KeychainItems includes, only the account manager header.

Edge cases I need to handle. Quitting should stop a read that is still waiting on the keyring rather than sit out its long limit. Destroying the manager has to wait for an in-flight read, because that read uses the keychain access. Tests against a silent keyring should show three things: the main thread answers at once and reports "not answered yet", exactly one failure notification arrives with the timeout message and no account-change notification, and a later lookup starts a fresh worker call.